Labels lay out their glyphs by pushing one shared, hidden letter sprite through the batch node for every character. That costs a full sprite update per glyph and keeps an extra retained sprite on every label. Labels should be able to put their glyph quads into a page's atlas directly. The result must be bit-for-bit the same quads, and the atlas must still grow when it runs out of room.

Today the batch node header offers insertQuadFromSprite only. It places a sprite's quad at an index without making the sprite a child, and it notes that labels reuse one sprite for every letter this way. Label::updateQuads sets a texture rect and a position on _reusedLetter for each glyph, then inserts it at the atlas's total quad count. For that, the label must create, retain, anchor and release _reusedLetter in several places. I want the batch node to take a ready-made quad that no sprite owns. It should append it at the next free index, grow the atlas exactly as insertQuadFromSprite does, and return the index, or -1 when the atlas cannot grow.

The quad itself comes from a static helper on Sprite. That helper has to reproduce the sprite's floating-point steps exactly, so labels render the same as before. Tests should pin down three things. Appending into an empty batch hands out consecutive indices and grows the capacity to 40 after 30 quads. No descendants appear. The helper's quad memcmp-matches the one a top-left-anchored sprite gets, including for tiny heights at tiny positions.